A few lines in the FTP code and its tests don't match the project's formatting. Some run past the column limit: the `throw KjxError(TranslateText(...))` lines in `runFiles` and `RunDownloadFolder`, and the upload/download confirmation question. Others are split where they would fit on one line. The code should match the project's clang-format style, so the formatter check passes and later diffs show real changes instead of whitespace noise. Behaviour and user-facing strings must not change.

In `runFiles`, the `throw KjxError(TranslateText(QStringLiteral(...)))` statement is written on one line. The same is true of the one in `RunDownloadFolder`. The ternary that picks the Turkish confirmation question is aligned under `upload ?`. These lines probably run past the column limit the project's formatter uses. Nothing is wrong functionally. The password check, the confirmation prompt and the early `return true` when the user declines all stay as they are.

The cause is that this code was not written in the formatter's style. I want to reformat it as the formatter would, not make a one-off manual tidy. That means wrapping each `KjxError(` call so that `TranslateText(...)` starts on the next indented line. The `question` ternary breaks after `=`, with the `:` branch aligned under the `?` branch. Other files get the same treatment. Long ternaries and `.arg()` chains in the archive extraction code are rewrapped, and so are the curl `perform(...)` calls in the FTP session code. The test file is also reflowed, including the `QTest::newRow` data rows and the one-line `local()` helper. Some lines get joined because they now fit. Doing it in one pass keeps later diffs clean.

Every string literal must stay byte-for-byte the same, including the Turkish text and the odd spelling "yüklecek". Tests compare messages such as the status panel text exactly. Only whitespace and line breaks may change. The existing FTP tests should pass unchanged. Running the formatter in check mode over these files should report no differences. That is the thing to pin down, not new behaviour.